The tableengine headers all sit in one flat directory, which mixes storage files, cursor and table access, and format definitions. We want them grouped into storage, cursor and format subdirectories so the layout shows which layer each header belongs to. Every includer, including the tests, must still build.

Right now this source file includes DataCursor.h, DataDirectory.h, DataFile.h, DataTable.h, DataTypes.h and EngineError.h straight from the top of the tableengine include tree. These headers are being moved. DataDirectory, DataFile, BaseFile, BlobFile, IndexFile and DataDirectoryLocks go under storage. DataCursor and DataTable go under cursor. DataTypes and EngineError go under format. DataEngine, DataSession and TblComp stay where they are. I could leave forwarding headers at the old paths, but that keeps two spellings alive and hides stale includes. So I'm updating every includer to the new path.

This file only needs its include paths changed, and the code that uses them stays as it is. The same edit applies to the tests: the engine fixture header, the lock and child-process tests, and the navigation tests. The build files or include lists that name these headers probably need a look too. There is no new behaviour, so a clean build plus the existing test suite is enough to check it. A grep for the old flat paths should come back empty.